Writing a file under a fresh unique name and atomically replacing a file both rely on the same trick. An unnamed file is written, given its mode, flushed to disk, and only then linked under a name. The two copies of that logic have drifted into separate, nearly identical blocks. Each has its own descriptor cleanup and its own Linux-only guards. I want one shared implementation that both writers use, with no change in behaviour. If the trick is ever fixed or tuned, it should only need doing once.

Today `writeUniqueFile` first calls a local helper, `writeUnnamedUnique`, guarded by `__linux__` and `O_TMPFILE`. The helper opens an `O_TMPFILE` descriptor in `dir`. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it returns nothing so the named way runs. Otherwise it writes the data, applies the mode and fsyncs. It then tries `linkat` from `/proc/self/fd` onto each candidate from `nameFor`, for up to `kMaxEventNameAttempts` candidates. It skips a candidate on `EEXIST`, falls back to the named way on any other refusal, and returns "no free file name for {} in {}" when every name is taken. The `writeUnnamed` routine in the other file repeats the open, write, chmod and fsync steps almost word for word, including the `fail` lambda that closes the descriptor. Only the naming step differs: it links under a temporary name and renames over the target.

The shared part is exactly "produce a flushed, moded, nameless file, then let me try names." So I am pulling that into a small move-only type in the file-utilities header. A static `Write` returns an optional: empty where the platform or file system has no unnamed files. A `Link` method returns 0 or the errno of the refusal, and the destructor closes the descriptor. Returning the errno as a value means callers no longer read `errno` after other calls that might overwrite it. The destructor also replaces the manual close on every exit. I am not folding the candidate loop into the type, because the two callers name the file differently: one walks `nameFor` candidates, the other draws temporary suffixes and renames. Keeping `Link` as the only primitive lets each caller own its policy. The `#if` moves inside `Write`, so this file loses its preprocessor guard and its anonymous namespace entirely.

In `writeUniqueFile`, the loop condition checks that the optional is engaged. Where `Write` yields nothing, for example on non-Linux builds, the loop never runs and control reaches `writeTempFile` as before. On success I sync the directory and return the candidate. Any errno other than `EEXIST`, such as `ENOENT` when `/proc` is missing or a file system without hard links, breaks out to the named way. The exhaustion error must fire only when the last attempt is also `EEXIST`, so I check `n == kMaxEventNameAttempts` inside the loop rather than after it. Otherwise a break would be mistaken for exhaustion. Error messages still name `dir` joined with `name`, the file the content is meant to become.

One ordering detail changes. The descriptor is now closed when the result goes out of scope, so it is still open during `SyncDirectory`, and during the named fallback when that path runs. That seems harmless for a descriptor with no name, but I want to keep it in mind. `writeUnnamed` in the other file already uses the new type, and its own link-and-rename loop probably needs a look to be sure it now uses `Link`'s returned errno.

Tests should pin down the following. A written file gets the first free candidate and carries the requested mode. Taken candidates are skipped in order. When every candidate up to `kMaxEventNameAttempts` exists, the "no free file name" error comes back and no stray file is left. Where unnamed files are unavailable, the named path still produces the same result.